INSERT ... SELECT (the insert-from-query path in TORQSQLInsert::Execute) looks up the source and target field for every column again on every copied row. Large inserts pay that lookup cost many times over. The column-to-field mapping should be worked out once per statement, so bulk inserts run faster with the same results, and an empty source should still raise nothing.

Today the row loop in TORQSQLInsert::Execute calls target->Insert(), then for each of the count columns takes source->Fields()[i] and fieldAt(i, count) and copies the value. fieldAt may resolve the target field by name, so the same lookup runs again on every row. The pairing does not change from row to row, so I want to compute it once and reuse it. I won't resolve the pairs before the loop. fieldAt can probably raise when a named column is missing, and an empty source has never reached it, so it has never raised. To keep that, I fill a vector of (source, target) field pointers on the first row, after Insert, and only while the vector is empty. Every row after that just walks the vector.

One edge case: if count were zero the vector would stay empty and get rebuilt each row. That is harmless, since there is nothing to copy. I assume TField pointers stay valid across Insert/Post on the same dataset; that assumption still needs a check. Tests should cover three things. A multi-row INSERT ... SELECT with a named column list must copy correctly. A column-count mismatch must still raise its error. An empty source with a bad column name must raise nothing.